There is only Save as, which always shows the dialogs. A plain Save should rewrite the last saved file, or the KEP file the picture was opened from, with the same options and no dialog. The unsaved-changes question should save the same way. A picture that cannot become a KEP file should instead be asked whether to discard it.

Today saveKepFile takes the whole AppState and always writes with state.saveOptions. A plain Save has to write the file it wrote last time with the options used then. Those options may differ from the current saveOptions, for example after the user changes them in a later Save as dialog. So the writer needs to take the document and the options separately. I am adding an overload that takes an ImageDocument, a SaveOptions and the path, and it does the real work. The existing AppState version stays as a thin forwarder, so runSaveAs and any other callers keep working unchanged. The alternative is to overwrite state.saveOptions for a moment before calling. That would leak the target's options into the state, and I would rather not have it.

The command layer will call the new form with the saved target's options and path. Encoding failures such as kNotTvcPicture are still reported through the prompts. Tests should check that Save writes with the options it remembered rather than the current ones, and that it falls back to Save as when there is no path.